Pooled requests are meant to keep per-request allocation low, yet every recycled request still builds a fresh raw header list out of new (name, value) tuples. This happens both when headers are read from the ASGI scope and when a list is passed to the pooled constructor. The tuples from the previous request are simply thrown away. Header lookups also take a reference to every element they walk past, even the ones that cannot match. On a hot serving path both costs add up. The goal is for a recycled request to reuse what its last use left behind, and for header scans to do less work per element, with no change in behaviour.

Today ensure_raw_headers calls extract_headers_from_scope on scope.headers, and acquire_request calls copy_header_list before it even pops a request from the pool. Both produce a list of brand-new tuples. When a request is reset, reset_body just overwrites _raw_headers, so the old tuples die. Separately, scan borrows a Ref for each list item and calls split_pair and key.matches on every element. Those steps are general, but for the common exact 2-tuple they are mostly refcount churn.

My plan is to have the request reset hand its old list to a recycler that empties the tuples to (None, None), keeping it only when nobody else holds it. The result is stored as _spare_headers. The copy and extract functions take that spare list, stolen, and refill its tuples in place. This is only sound while the tuples are unshared, so the recycler has to refuse shared lists or lists holding foreign elements, and return null in those cases. In ensure_raw_headers I take the spare only when self really is a Request (checked with PyObject_TypeCheck), and I swap it out so the field never points at a list that has already been handed over. Responses and message_set_headers pass nullptr. In acquire_request the copy has to move after the pop so the spare is reachable. The request also has to visit and clear _spare_headers in traverse and clear.

For scan I add a fast path. If the item is an exact 2-tuple whose name is exact bytes or an ASCII str, the comparison runs no Python code, so I can skip non-matching items without taking a reference. Anything else still goes through split_pair. Names that are non-ASCII str can probably trigger codec or comparison work, so they stay on the slow path.

Tests should pin down several things. A pooled request reused with fewer, more, or different headers must return exactly its own headers, with no stale (None, None) entries. A header list the user kept from a previous request must not be mutated after reset. Scope headers that are lists or non-tuples must still be handled. A mixed bytes/str header list must return the same lookup results as before.